The mouse position functions always report coordinates relative to the main window's client area. Programs can now draw into other output windows, so they need the mouse position relative to whichever output window is current. Otherwise clicks in those windows land at the wrong spot.

Right now mouse_in_client takes the cursor's screen position from GetCursorPos and converts it with ScreenToClient against rt.host.MainWindow. The comment even says it stays this way only until program windows exist. Program windows are arriving now: title, minimise and restore opcodes are being wired up. So any program whose current output window is not the main window gets coordinates offset by the difference between the two client origins. I'll convert against output_window_handle(rt, current_output_window(rt)) and include screen/output_window.h, rather than adding a window parameter to every mouse function.

When the current window is the main window, the handle should probably resolve to MainWindow, so existing programs behave as before. I still need to confirm that. The left-button functions probably go through this same helper, but that needs a look. The file's header comment should say "current window" too.

A test should switch the current output to a second window at a known position, place the cursor, and check the client coordinates are relative to that window. It should also check that main-window behaviour is unchanged.